The entry (registration) and recreate test fixtures reuse the confirm run's database fixture. To do that they inherit the confirm run's set-up, which starts as program QV030104 and resets confirm-only state. They then switch the program id after the fact, and they build confirm list rows just to take their values. This couples three unrelated programs' tests to one program's fixture, and the shared database connection is named after the confirm run.

I want the common test database, helpers and list-row building to belong to no single program. Each program's fixture should be a thin layer on top, with unchanged test behaviour.

Today the confirm fixture carries everything. It creates an encrypted temporary database with the demo schema and calls the subclass's Populate hook. It opens the database under kConfirmConnect, loads company info and sets the program id to QV030104. It also holds the helpers every run test needs: Native for statements on a second connection, Value and Rows for reading results as text, OrderState for the tables an order touches, and ListRow for the list row of a shipment line. EntryDb and RecreateDb both derive from it. Each calls the confirm SetUp and then overwrites the program id with its own. Along the way they also get the confirm-only resets of ReshipCount and DeliveryFileWritten, plus includes such as bConfirmRun and bConfirmState that they have no use for.

The cause is plain: the shared part was never split from the confirm-specific part. EntryRowOf builds a whole ConfirmRow through ListRow only to copy out its values. The recreate-beside-registration test does the same, taking ListRow(...).values and ignoring the grid row. The child processes in the kill, hand-over and two-desk tests open the database with kConfirmConnect even when they run registration.

I'll put the shared fixture into its own base for the list programs' run database. The program id is handed to its constructor, so each fixture states its id once, and the base SetUp sets it and the base TearDown clears it. The base owns creation, opening, TearDown and the helpers, and the connect string moves there under a neutral name. The row building turns into a function that returns only the ListRowValues. It takes the same arguments as ListRow did, apart from the grid row, so ConfirmDb's ListRow wraps it and EntryRowOf calls it directly.

The other way the code suggests is to leave ConfirmDb as the base and just rename things or add a program-id parameter. That would still make entry and recreate tests depend on confirm headers and confirm resets, so I'd rather have a neutral base and three siblings. ConfirmDb keeps only its constructor, the ReshipCount reset and ListRow. In the new shape ConfirmDb's SetUp no longer resets DeliveryFileWritten, so I need to check whether that flag still needs resetting before each confirm test and where it should now happen. RecreateDb keeps its own SetUp and TearDown but chains to the base. Its includes swap bConfirmState for bRunState, which is probably where the row-state constants it uses belong.

The row defaults have to behave as before. A negative newQty means the stored ShpVal is used, and empty dates mean the stored ShpDate and ArvExpDate are used. ZanVal and RemainInd stay "0", and the Org columns mirror the stored line. A missing line must still fail the expectation rather than crash. Every test that forks a child and opens the database itself has to switch to the renamed connect string, or it won't open the file.

No test should change its result. The existing confirm, entry and recreate suites, the kill-point tests and the two-desk tests should all pass unchanged. Beyond that, it is worth checking that each fixture's program id is the one in force during its tests and is cleared afterwards.